The provisioning benchmark should measure what a technician would actually see: one download command writing the same configuration into four paced modules, compared with writing it into one. Today all the simulated modules live as threads inside the benchmark process, which is not how four modules on four adapters behave. The benchmark's form also fills fields by a hand-kept list of names and a magic offset that can drift from the form layout. I want each module simulated independently, the fields filled from the layout itself, clearer failure output, and a visible mark when the 1.15 goal is missed.

Right now `provision` builds a `PtyPair` and an in-process `ModuleSimulator` per module, sets each one paced, starts it on the pty master and passes the slave path to rzm417-cli with `--port`. After the CLI exits it stops every simulator. So the four "modules" are threads sharing one process with the benchmark's own timing code. Real modules on separate adapters share nothing, and I would rather the measurement not depend on how those simulator threads get scheduled together inside one process. Running each module as its own rzm417-sim process matches the real setup and keeps the benchmark process down to starting things and reading a clock.

For that I want a small `Module` holder: it owns a `QProcess` running `RZM_SIM_BINARY` with `--quiet` and `--store`, waits up to 5000 ms for the first output, and takes the pty path from the line "RZM-417 simulator on /dev/pts/N", the fourth space-separated word. I will accept it only if it starts with "/dev/", so a changed banner or an error message fails at start rather than as a confusing CLI error. Its destructor terminates the process and waits up to 3000 ms, so the vector of modules going out of scope cleans up on every return path, including the early `-1` when a simulator does not start. That replaces the explicit stop loop. Each simulator needs a store file; I will put them in the benchmark's existing `QTemporaryDir`, which `provision` now has to receive, and name them by both count and index so the one-module run and the four-module run never share a store.

The obvious alternative is to keep the in-process simulators and just move them to more threads, but that still couples them to the benchmark process and to whatever the simulator class does internally; separate processes are simpler to reason about.

There is a limit I should state in the header comment rather than hide: a pty has no wire, so the paced simulator holds the writer to 1200 baud by stopping the pty's output, and on a heavily loaded machine a writer can slip past that stop. The run then fails without an acknowledge. I will point at bench/transfer for that, since it is the same effect, and not try to paper over it here.

`benchForm` currently sets fifteen fields by name and fills `texts[27 + slot]` for 64 slots. Both depend on knowing the layout by heart. Using `formschema` instead, I will set every mandatory text after index 0 to "1" (starting at 1, as the loop's start `i = 1` shows) and fill every text from `HeaderCount` up to `TextCount` with a phone-like number built from `1000000 + i`. That follows the schema if it changes. I should still check that this covers the same fields the named list did and that the resulting form passes the CLI's checks.

Reporting gets small fixes: the failure message says "module(s)" and puts the CLI's stdout and stderr on their own lines, the ratio is computed once, the four-module line says it is one command with one thread per port, and a missed goal prints "MISSED" next to the ratio while the exit code stays 2. Confirming it works means running the benchmark: both runs must finish with exit code 0 from the CLI, and the ratio line must read correctly either way.